The host tool's `render` command always feeds a plug-in from the top of the timeline. A plug-in that follows project time, like the pitch corrector's manual note lane, cannot be checked at any other point, nor with no transport at all. I want `render` to accept `--start N`, a whole number of samples that may be negative, as the project position of the first input sample. `--no-context` should give the plug-in no time information at all. A malformed start such as `1.5` must be refused as a usage error that names the argument.

Today `render` takes a bundle, an input file, an output file and `id=value` parameter pairs. Anything else is refused with status 2 and "cannot read argument". Nothing lets me say where on the timeline the audio sits. The pitch corrector now has a manual lane whose slots are tied to project time, so a render tells me only what happens near time zero. The host's `PluginInstance` is gaining a transport that can be set: a playing flag, a start position that may be below zero, and loop bounds. With the flag off, blocks carry no project time. The tool needs a way to reach that from the command line.

I'll add two options, `--start N` and `--no-context`, and let them mix freely with the parameter pairs. `--start` must take only a whole integer. The locale-free integer reader being added elsewhere accepts what `strtoll` accepts in the C locale, and only when the value fits. So "1.5", hex and out-of-range text all fail, and the tool should then report "cannot read argument \"--start\"" with status 2, like any other unreadable argument. I prefer that to falling back to a float parse and rounding. A start that silently moves by a fraction would make lane renders lie. `--no-context` wins over `--start`: the plug-in sees no time, so its lane counts from zero.

The render test pins all three paths with one 0.4-amplitude 220 Hz sine of 12000 samples. Hard tuning is on, manual pitch is on, slot 1 is set to G3 and slot 2 to B3. Output sample j lines up with project time start + 1024 + j, probably because of the plug-in's latency. So with `--start 12000` the window of j from 4000 to 10500 falls in slot 2, and I expect B3 within 10 cents. With `--no-context` the same window falls in slot 1, so G3. `--start -384000` also expects G3. That is the negative-start edge case, and it checks that a start far before zero goes through the parser without being refused.

The refusal table gains the "--start 1.5" row. Apart from the tool itself, the scanner test now counts one more bundle, and the pitch corrector joins the benchmarks on its own.